In the GL reports dialog, leaving the year box can throw "Enter year as 2 digits" even when it still holds the four-digit year the dialog wrote there itself. Non-numeric text silently becomes 2000. The year box should follow the same rules as the other dialogs' year boxes.

Today editGLYearExit runs the text through yearFromText. That function treats anything that is not a number as 0, so the year becomes 2000. It refuses any value outside 0–99 with yearDigitsMessage. After a valid entry the box is set to QString::number(year_), a four-digit year. So leaving the box again without touching it probably fails with the two-digit message. The same rule is copied, with small differences, in the AR reports, in parseReportYear, in the entry windows, and in the AP cheque dialog. Only the AP cheque dialog and the entry windows already accept a shown four-digit year.

Rather than patch yearFromText, I'll read the box with the single shared reader, ui::yearOfBox, in TwoDigitYear. It keeps a four-digit year the box already shows. Otherwise it reads two digits with readWholeNumber and windowedYear, and refuses empty or out-of-range text. Note the behaviour change: empty or non-numeric text is now refused instead of turning into 2000.

yearFromText and yearDigitsMessage go away, and the header comment has to describe the new rule. Other callers of the two functions still need checking. Tests should pin down that an untouched four-digit year survives a second exit, that two digits are windowed, that 100 is refused, and that empty text or letters are refused.